The test code is hard to read. NoiseMeter settings are built field by field, the tune-run test helpers and their includes are spread across files, and long repeated reason strings clutter the guard tests. Tidy it so each case reads at a glance, without changing what any test checks.

In this test, the NoiseMeter is set up by declaring a NoiseMeter::Settings, assigning bandNoiseDb, jitterDb, flat and seed one at a time, and then passing it to the constructor. That is six lines for one value. The same tidying is under way in the other test files. The scripted run helper and its includes probably move next to ScriptedRadio, so other tests can share them. The repeated guard reason strings become named locals. The tune test already uses designated initializers, as in Quick's TuneRun::Plan, so I use that style here as well. I build the settings inline in the constructor call: .bandNoiseDb, .jitterDb, .seed, .flat.

Designated initializers have to follow the order in which the members are declared. I need to check that Settings declares seed before flat, and order the initializers to match. I also need to check that Settings is still an aggregate; if it is not, this does not compile. The seed stays the hash of QTest::currentDataTag(), so each data row keeps its noise sequence. No test logic changes, so the existing data rows should pass unchanged.